In the staged unpacker, three loops work out how many bytes of the package the current source file holds right now: the wait for checks, the worker and the checker. Each one repeats the same fstat expression, with a stat struct declared inline and 0 as the fallback when there is no source or the call fails. This is a pure cleanup. The wanted result is a single shared way to ask a source this question, with every loop behaving exactly as it does today.

Right now WaitForChecks, RunWorker and RunChecker each declare a local struct stat. Each then computes onDisk by calling fstat on source->fd and casting st_size to uint64_t. If source is null or fstat fails, the result is 0. That value then limits which blocks of package_.layout.blocks the loop treats as available: as the comment says, a shorter file never gets the others. Because the expression is copied three times, a fix or change in one copy could easily miss the other two.

The fd belongs to Source, so the query fits best as a const member there, which I'll call BytesOnDisk. It returns st_size, or 0 when fstat fails. I'm leaving the null check on source at each call site and not moving it into a free helper that takes a shared_ptr, because a method cannot be called on a null pointer anyway. At the call sites, "source ? source->BytesOnDisk() : 0" reads plainly. Returning 0 on failure keeps today's meaning that no bytes are known, and that in turn keeps every block pending. The method opens its own zero-initialised stat, so nothing is shared between threads. It also needs sys/stat.h, which the file must already include, since it calls fstat today.

Nothing else should need to change unless other files copy the same pattern, and that is worth a quick grep. Existing tests of the staged unpack should pass as they are. If I add a test, it should pin down that a source file shorter than the layout leaves the blocks past its end pending in all three loops. It should also cover that a growing file makes those blocks available as it grows.